The doc comment on WriteFixed2 in this header is badly wrapped. One line runs far past the width the rest of the comment uses, and the following lines break at odd points. It should be rewrapped evenly so the declaration reads cleanly, with the wording left as it is.

The comment above WriteFixed2 says four things. It writes the FormatFixed2 text into a buffer of kFixed2MaxLength plus decimal_separator.size() characters. It returns the end of that text, and bytes after the end may have been written. Below 2.8 * 10^12 it settles rounding from the double exactly and without allocating. Larger magnitudes, NaN and the infinities go through FormatFixed2ByShortestDigits. The problem is layout only: the parenthetical about trailing bytes was apparently spliced onto an existing line, so that line is very long and the rest wraps raggedly.

I rewrap the four lines from the threshold sentence onward at a wider, consistent width and keep every word and number the same. I leave the lines before them alone. This is purely a comment edit, so the declaration and behaviour stay the same and nothing needs a test. It is probably worth checking whether a formatter's column limit motivated the wrap width.